When one media file in a ZIP is referenced more times than the file system allows names for one file (65,000 on ext4), every later reference becomes a full copy. A small archive can then fill the disk. Later references should share storage again.

Today `copy_to` remembers the first copy made of each referenced file. A repeat reference makes `target` a second name of that first copy. Where names cannot be made, it falls back to copying the first copy through `base::copy_to_new_file`. Once the first copy has every name its file system allows, each further attempt to add a name probably fails, so every later reference makes its own full copy. A photo referenced a million times becomes a million files. I could try to detect the link limit itself, but a simpler fix covers every cause of the fallback: after a fallback copy, record `target` as the remembered copy. Later references then take names of the newest copy, and a file with fresh name room keeps the count to a few files.

The header comment must change from "first copy" to "latest copy" and mention running out of names. A test should copy one entry more than 65,000 times. It should check that the targets share at most two inodes and that the last target holds the right bytes.